When the system opener (xdg-open) does not finish within the answer wait, for example because it stays running as long as the browser it started, OpenUrlWithSystem starts a detached thread that blocks until that child exits. Each slow hand-over leaves one more thread alive, possibly for hours. I want slow openers handled without any extra threads. The child must still be reaped eventually so no zombies pile up, and it must be our own child by pid, never a stray waitpid(-1). I would also like the caller to wait less than the current five seconds.

Right now OpenUrlWithSystem spawns the opener with posix_spawnp and polls waitpid on that exact pid with WNOHANG, in 10 ms steps, for up to AnswerWaitMs (5000). If the child finishes in that time, its exit status becomes the answer. If waitpid fails for a reason other than EINTR, which is what happens when SIGCHLD is ignored, the function returns true. When the time runs out, it detaches a std::thread that waits on the pid with a blocking waitpid. That thread is the problem: openers that last as long as the browser keep it alive indefinitely, and a detached thread that nobody owns is awkward at shutdown and in tests.

I'll replace the thread with a list of lingering pids guarded by a mutex. On timeout the pid goes into the list and the function returns true. Each later call with an http or https address sweeps the list, before spawning, with WNOHANG waitpid on each stored pid. An entry stays if the child is still running (result 0) or the call was interrupted (EINTR). Otherwise it is dropped, whether it was reaped or the call failed with ECHILD, since a pid we cannot wait on will never become waitable again. Removal by swapping with the back is fine because order doesn't matter. Waiting only on stored pids keeps the guarantee that other children of the process are untouched. A SIGCHLD handler or waitpid(-1) would break that guarantee, so I'm not using either. The cost is that the last slow opener stays a zombie until the next hand-over, which I think is acceptable. With that cost in mind I'm also cutting AnswerWaitMs to 2000 so callers block less.

Edge cases: the mutex is needed because calls may come from different threads, and the push at the end has to take it as well. If SIGCHLD is ignored, the child never becomes a zombie, and the sweep simply drops it on ECHILD. I'll reword the comments to match the new behaviour.

The test should use a fake opener that outlives the wait and then exits when signalled, and confirm it becomes a zombie of ours. The next call should reap it: the /proc entry is gone and waitpid(-1, WNOHANG) reports no children left.